The emulator's caret-language downloads accept graphics a real printer would refuse. A Base64 download's trailing CRC is read but never checked. Its bytes are kept without confirming they form a PNG, and the header's bytes-per-row field is ignored. A "~DG" graphic whose data runs past its announced size is still stored. Binary graphics are stored as raw bytes rather than as pictures, and stored bitmap fonts carry no format. Each of these bad downloads should be rejected with a clear reason, and good graphics should be kept as real pictures so labels can print them.

Today `base64Download` skips past ":B64:", collects Base64 characters and line ends, and then reads a ":" followed by up to four hex digits. It only uses those digits to find where the download ends. It decodes just the text before the ":" with `decodeBase64`, compares the byte count with the announced size, and stores the bytes. So a wrong CRC passes, non-PNG bytes pass, and `dyDownload` never reads the row-bytes field for Base64 graphics. Binary `~DY` graphics go straight to `device.store` as opaque data. `dgDownload` stores the GRF rows as soon as the decoder reports `Complete`, even if more hex data follows.

For the CRC, I hand the whole span from after ":B64:" to the end of the digits to a decoder that checks the CRC-16 and throws `GraphicError` with a reason. That reason goes straight into `rejectHeader`. This replaces the optional-returning `decodeBase64`, which could only say "does not decode" and gave no way to report a CRC mismatch. Because the scanning loop still accepts fewer than four digits, a short CRC probably reaches the decoder and is refused there. I'll confirm that in the decoder and not assume it. The `textEnd` local is no longer needed.

Once the byte count matches, I parse the data with `pngPicture` into `object.picture`, again catching `GraphicError`. If header field 4 is non-empty, I read it as a decimal and compare it with the picture's `stride()`. A mismatch is rejected with a message giving both numbers and the width in dots. An empty field skips the check. I keep the PNG bytes in `object.data` and attach the picture alongside, since the stored object records the format as well.

For GRF, trailing data means the header lied about the size, so the graphic should not be kept. Whether more data follows may not be decidable at the end of the buffer. I need a three-way answer from `grfDataFollows`: yes, no, or not yet known. "Not yet known" returns `Parsed::wait(input.size() + 1)` so the parser asks for more input. `endOfStream` lets it settle the question at the end. When the answer is yes, I reject with the announced total and consume up to where the rows ended.

Other paths have to match. Binary `~DY` graphics and `~DG` graphics should both go through `storeGraphic`, so every stored graphic is decoded the same way. `~DG` passes its row bytes. `StoredObject` now has an extra member, so brace initialisers give it a trailing `{}`. Bitmap fonts that pass `indexedFontProblem` get the format "INDEXED", which matches the language's new `fontFormat()`. The KDXC file frame does the same for its fonts and graphics. I still need to check what `storeGraphic` does when a format fails to decode, and whether it reports through the device the way `rejectHeader` does.

Tests should cover these cases:
- A Base64 PNG with a correct CRC is stored with a picture of the right size.
- A changed CRC digit is rejected.
- A valid Base64 payload that isn't a PNG is rejected.
- A row-bytes field that disagrees with the PNG's stride is rejected, while a blank field is accepted.
- A `~DG` download followed by extra hex data is rejected, while one followed by the next command is stored.
- A `~DG` download ending exactly at the buffer edge waits rather than deciding.
- A stored bitmap font is reported with format "INDEXED".